The solve command is hard to live with on real runs. It accepts only a bare game number, a range or the whole set: there is no help text, no version, and no way to choose how many worker threads to use. Solving one hard game prints nothing until it finishes, so a long search looks hung. During a range, the "time left" sits at 0:00 while the last slow deals are still running. The win/loss summary appears only for the full set, not for any other range. When the output cannot be written, for example to a closed pipe or a full disk, the command still reports success. All of these should be fixed.

Today `RunSolveCommand` takes the terminal flag and a thread count. It parses its single argument itself through a local `Range` and `ReadArguments`. A single game goes straight into `SolveGame` with `PositionBound(threads)`, which blocks and shows nothing. A range goes through `SolveRange` with a `DrawBar` that works out the rate from elapsed time. The summary block is guarded by `first == 0 && last == kLastGame`, so a range like 100-200 only prints per-game lines. Nothing checks `out` after writing, and the verdict callback returns void, so `SolveRange` keeps solving even after the output has broken.

Help, version and a job count make the argument grammar bigger, so I'm moving parsing into its own `ReadSolveArguments`, which returns a `SolveArguments` with an `ask` (help, version or solve), the range, `single`, and `jobs`. This file then only dispatches on it. The terminal flag and the core count come in as one `CommandSetting`. When `jobs` is 0 the cores are used. `SolveRange` now clamps the thread count to at least one, so passing 0 cannot leave it with no workers.

For a single game I run `SolveGame` through `std::async` and poll every 250 ms. On a terminal, once a second has gone by, I redraw "searching game N: m:ss" in place and clear it before the answer is printed. Short games show nothing, and output that isn't a terminal never gets the line. The per-thread memory bound no longer applies: `SolveGame` takes a `Budget`, and the single game uses the default one. I could have kept the bound, but it belonged to the old budgeting scheme.

The bar's "0:00 left" comes from estimating remaining time as open deals divided by the average rate. That runs out well before the slow tail is done. I'm turning the bar into a small `RangeBar` class that remembers when `done` last changed. Once `left` reaches 0 with deals still open, it says "K open for m:ss", counted from the last completion. When `done == total` it still shows the plain left text. The shared formatting goes into `Minutes` and `SecondsSince` on a steady clock.

The summary now prints for every range, using `last - first + 1` as the total. For write failures, I reset `errno` before any work, have the verdict callback return `out.good()` so `SolveRange` can probably stop early on a dead stream, flush at the end, and if `out` is bad, report "cannot write the output" with `strerror(errno)` when errno is set, and exit 1. A parse error still exits 2. Because errno is reset before any work, leftover values from earlier calls don't matter. It may still be unrelated to the write, so I only append it and don't rely on it.

Tests need updating wherever they call the old signature. They should pin down the following. A partial range prints the summary. Help and version go to `out` with exit 0. A stream with its bad bit set gives exit 1 and the error on `err`. A non-terminal single-game run writes nothing to `err`. A bad argument still exits 2 with the "kelmora-solve:" prefix.